Device message reports sometimes carry control characters such as LF, CR, TAB, NUL or DEL in their text. The data server and the report file end each report with CR LF, so such characters split one report into several lines or corrupt it. Every report must stay on one line, with those characters shown as blanks.

Today MessageLine builds the report line for ColdFire, ESP and Simulator columns from the code and the device's text, and passes the text through as it came. A device string like "a\nb" or "VERSION\r3.0" therefore breaks the CR LF framing that the data server and the report file rely on. I keep the existing formatting logic intact and rename it MessageLineWithText. MessageLine becomes a thin wrapper that replaces every byte below 0x20, and 0x7F, with a space. Doing it once at the end covers every column and every code path (version lines, raw ESP text, plain messages) instead of patching each branch. The cast to uint8_t matters: Latin-1 bytes at or above 0x80 must not count as control characters. I replace rather than drop, so "\r\n" turns into two blanks.

The header gets the new private declaration and a note on MessageLine. Tests should pin down that LF, CR LF pairs, TAB, an embedded NUL and DEL become blanks, for the ColdFire, ESP and Simulator columns. They should include the version lines, where the text sits inside a larger format.